The form's results depend on painting. The compaction start temperature and the start time shown on the form are only settled when the chart paints. The view therefore forces an immediate, sometimes off-screen, paint and counts paints to know whether it happened. A field that refuses its text does not stop "Calculate": the run goes on with half-read inputs. Constructing the view also pops up the disclaimer modally, which gets in the way of tests. The calculation should produce the whole answer, start included, and the chart should only draw it. A refused field should cancel the calculation and leave the previous results intact.

Today CDravonelView is its own FormRecord, SelectedProperties and CoolingCurve at once. It passes `*this` three times into RunCalculation. The start temperature m_dStartTemp is described as "settled by every paint from the high grade", and m_nStartTime comes from the same paint. So OnCalculate and OnSelchangePgHigh both call RepaintPlot before UpdateData(false): the form cannot show a start time until the chart has been drawn. RepaintPlot has to paint synchronously, off-screen if the form is hidden, and m_nPaints exists only so it can tell whether the screen actually painted. Drawing is carrying state.

I want the engine to hand back a complete CalculationResult, curve, stop and start together, and keep it in m_result. The form state moves into an m_form member and the layer properties into m_properties, instead of being base classes. Composition makes the ownership explicit: RunCalculation takes m_form.inputs and m_properties and returns a value. The chart's PlotInputs becomes the calculated flag, the display units and the held result, so PaintCoolingPlot no longer returns an outcome. With nothing to settle, RepaintPlot and the paint counter can go. A RedrawPlot that merely requests an update is enough, and a hidden form paints when shown. I considered keeping the forced paint and just copying its outcome back, but that keeps results hostage to the widget being alive and sized, which is exactly the fragility I am removing.

The start still has to follow the high grade and the unit radio between calculations, because the marker and the shown start time must agree. I'll give it a helper, UpdateCompactionStart. Before the first calculation it sets only the start temperature from StartTemperatureForGrade. Once a curve exists it re-reads the start from m_result.curve on the axis named by the units code, and writes nStartTime into m_form. Wrapping UpdateData(true) in ReadForm, which always calls this helper, means every read leaves the start consistent with what was just read. That covers the grade list and the unit buttons (where ApplyUnitSystem's return decides whether to refresh again); the constructor calls the helper directly after FillFromClock. SwitchUnits should take a UnitSystem rather than a bare int.

The refused-field case needs care. OnCalculate will snapshot m_form, and if ReadForm fails it restores the snapshot, re-derives the start, and returns before the wait cursor and the pause. The curve, the results, "Export Data" and what an export would write then all stay as the last calculation left them. On success it sets m_bCalculated to true (it becomes a bool), enables export, and stores the result. It updates m_properties from the normalized summary, copies the start time and stop time into the form, shows the notice, writes the form, and only then asks for a redraw. The ordering no longer matters for correctness.

The disclaimer leaves the constructor. The comment will say the application shows it before making the view. Whoever creates the main window still needs a look so it actually calls it, or the disclaimer silently disappears.

Tests have to follow the new members: m_form.m_nStartTime, and m_result.curve for the curve samples. The plot helpers should build a held result from a curve with ReadCompactionStart instead of relying on a paint. I want tests to pin that before any calculation the start time is 0 and only the frame is drawn. After run A, the start time must equal the truncated time of the first sample below 120 C, with the green marker there. A refused field during Calculate must leave the previous result and the export state unchanged. Changing the grade or the units must update the shown start time without any paint happening.